A saved report that requires tags quietly drops a time slice when the data file links that slice to a required tag twice. Such duplicate rows in the tag links can be left by older versions or by other programs. The slice really does carry the tag, so it belongs in the report. I want a required tag to count once per slice however many times it is linked. The report's listing, its ids, a re-read of a given list of slices, and the "has slices" check must all agree, both for "any date" and for a date range.

When a report requires tags, the query keeps a slice only if the slice carries every one of them. The symptom points to how that is decided. The check seems to count the slice's link rows that match a required tag and compare that number to how many tags are required. With one link per tag the two agree. A second link from the slice to the same tag pushes the count past the target, so the slice fails the test even though it carries each required tag. Tags are what count here, not links, so the comparison needs distinct tag ids. It should not compare raw rows.

I could clean up duplicate links on load, or refuse to insert them. That would protect this one file but not a file damaged or edited elsewhere, and a report should read what is there correctly. Making the selection count each required tag once per slice fixes the meaning where it is decided. The same condition seems to feed several paths: slices(), select(), slicesOf() and hasSlices(). The all-dates variant and the range variant that walks by start time may each build it separately. I need to check every place the "carries all required" condition is built. A fix in only one of them would let the paths disagree, and an empty hasSlices() next to a non-empty listing is the kind of mismatch users notice.

The edge cases I want covered are these. A slice linked twice to A, when A alone is required. A slice carrying A and B with B linked twice, when both A and B are required. A slice carrying A, a lower-case "a" and B. That last one shows that tags whose labels differ only by case are separate tags. Their presence should neither hide the slice nor let it pass for carrying A when it does not. With "A" alone required, all three slices should come back in start order. With "A and B" required, only the second and third should.

The new test runs both cases under kDateAny and kDateThisMonth. For each, it checks that idsOf(slices()), select().ids and idsOf(slicesOf(expected)) all equal the expected list, and that hasSlices() is true. A SCOPED_TRACE that names the case and the date preset makes a failure easy to place. The duplicate links go in with direct inserts into time_tags, because the normal API probably would not make them.

An older test on the labels that come with the selection already has a fifth slice that, given the new expectation, carries A twice. Its expectation that requiring A returns only the first, third and fourth slices is exactly the bug in frozen form. It now has to include the fifth. I also pin that slice's description, the labels beyond the required tag, as "A", "A". That records what the description shows once the slice is no longer dropped. The comment there gets a short note that a slice linked to A twice still carries A.

Related work elsewhere deals with reports whose tags get deleted and with reading failures during export and print. None of it should change this selection rule. I mainly need to keep the distinct-tag counting consistent with whatever helper those paths share.